The CLI sources do not match the project's formatting style. In the header that declares one recipe per switch, the trailing switch comments are padded one column further than the formatter aligns them. Other files have hand-wrapped signatures and one-line case labels that the formatter would lay out differently. I want the code to pass a formatter check cleanly, so style noise stops showing up in unrelated reviews.

The recipe declarations in this header, RecipeStamp through RecipeCamera, each carry a trailing comment naming their switch, such as -1, -a or -vq, -vf. The comments are lined up one space further right than the formatter's trailing-comment alignment would put them, so running the formatter rewrites every line. The fix is whitespace only. I close the gap by one space on each line and keep the comments aligned with each other. Declarations, names and comment text stay exactly as they are. I could hand-tune the spacing another way, but matching what the formatter produces is the only result that stays stable when it runs again.

The same formatter pass touches sibling files, and those changes are also layout only. The Context constructor's initializer list and IndexDemo's parameters join onto single lines. The case labels in ExitCode move their return statements onto separate lines. The concatenated Print strings with the "\xA0" pieces split one fragment per line, and the adjacent literals still form the same bytes. No behaviour changes anywhere, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing.